Writing output in pieces is not careful enough about the names it writes to. Opening a piece should not follow a symbolic link, should not hang on a FIFO that has no reader, and should refuse anything that is not a regular file, leaving it untouched. An existing regular file should simply be emptied. Size checks should count only the input still unread from the current position, not the whole file. Free space should be checked on the volume that holds the open output. A failure to reattach closed standard streams should be reported, not silently ignored.

Today the POSIX layer's Open knows truncate, append, probe and create-new. None of them suits a piece of split output. kTruncate follows symbolic links and would block forever opening a FIFO that has no reader. kCreateNew refuses any existing name, including a stale regular piece from an earlier run that ought to be overwritten. I want two more write modes in the interface. kPiece creates the file when it is missing, empties it when it is a regular file, and refuses anything else. kWrite creates without truncating, and is paired with a separate Truncate(fd) built on ftruncate. That way a caller can open a target, presumably to look at it first, and empty it only afterwards.

For kPiece I let the kernel do the checks in the open call itself rather than stat the name first, because a separate lstat leaves a gap before the open. O_NOFOLLOW refuses a link. O_NONBLOCK keeps a FIFO without a reader from making the open wait. O_NOCTTY keeps a terminal from becoming the controlling one. After a successful open I fstat the descriptor. If it is a regular file, I clear O_NONBLOCK again so later writes behave normally and return it. Otherwise I close it and report EEXIST, so the caller sees "that name is taken by something else". O_TRUNC runs before that check. That is what we want for a regular file, and for a FIFO or a terminal truncation should do nothing, though other device types may be worth a second look. The Win32 side gets the same mode: it opens the reparse point itself, refuses reparse points and directories, and empties the file with SetEndOfFile. The fake platform clears the stored contents for kPiece just as it does for kTruncate.

FileSize has to become BytesLeft. Standard input can arrive already positioned partway into a regular file, and the whole st_size then overstates what is left to read. I take lseek(fd, 0, SEEK_CUR) and subtract it from st_size, returning 0 when the offset is past the end. A non-regular file still gives -1 with ESPIPE, and a failing lseek reports its own errno. Every caller of FileSize has to be renamed and reviewed, because the meaning changes from total size to remaining bytes.

I also need CanRead. A zero-length read checks the descriptor without consuming data. It fails with EISDIR on a directory and EBADF on a write-only descriptor. EINTR and EAGAIN are counted as readable, since they say nothing against reading. The base class answers true by default, so only platforms that can tell better need to override it. FreeBytesOf(fd) uses fstatvfs on the open descriptor. The name used to open the file might be a relative path or might have changed since, so asking by path can query the wrong file system. On failure it returns kFreeSpaceUnknown, like FreeBytes.

OpenClosedStandardStreams used to ignore a failed open of /dev/null or a failed dup2, leaving a standard number free for a later file to take. Now it returns false with the errno saved. It closes the temporary descriptor whether or not dup2 worked, and treats the case where the null device lands directly on the wanted number as success. Win32 simply returns true. Every caller now has to act on the result.

Tests should pin down these cases. A kPiece open of a symbolic link fails and leaves the link's target intact. A FIFO with no reader fails at once instead of hanging. An existing regular file comes back empty, with a descriptor that is blocking again. BytesLeft gives the remainder after a seek, 0 past the end, and -1 on a pipe. CanRead is false for a directory and for a write-only descriptor. Truncate empties a file opened with kWrite.